The ranking checks for tied non-zero scores and for an all-positive ranking analysed with scoreType='std' can only be reached as warning records. They fire only when warning logging is enabled. Callers such as the Python package cannot get the findings as plain data. They might want to show them, test them, or decide what to do with them, and today they have to hook the logger instead. The same checks should be available as a list of messages, one per problem and empty when the ranking is fine. The existing warnings should keep their current wording and their current gating on the warning level.

Right now warn_prepare_stats does everything in one place. It counts duplicate score bit patterns with a set of uint64 values, and when scores are non-empty and ties > 0 it formats the tie percentage with snprintf "%.2f" and calls warn. Separately, when the score type is Std and every score is strictly positive, it warns with the scoreType='pos' advice. Both branches also test logging::enabled(Warning), so the checks are bound to the logger and their text exists only as log output. Nothing else can ask what the checks found.

I'll split the logic. A new ranking_diagnostics(ranked, score_type) runs the same two checks with the same conditions and returns a vector of strings, pushing the exact same message text. The logging-enabled tests come out of that function. warn_prepare_stats becomes a thin wrapper: it returns early if warnings are disabled, then moves each message into warn. Putting the level check at the top of the wrapper avoids computing the diagnostics when nobody will see them, which matches the old behaviour where the check sat inside each condition. The header declaration and its comment need updating, and the extension module can then probably expose the list to Python. That binding still needs a look. One side effect is that warn now always receives the wrapper's __LINE__ rather than a separate line per message, and I should check that nothing depends on the line value. I prefer returning strings over returning an enum or struct, because the text is what users see and it is already fixed.

Tests should pin these cases. An empty ranking gives no tie message; an empty ranking under Std also trips the all_of check, since all_of is vacuously true, and the old code had the same behaviour. Rankings with ties should give exactly one message whose percentage is formatted to two decimals. An all-positive Std ranking gives the advice, and Pos or Neg does not. The messages should come back in a stable order, ties first, and a clean ranking should give an empty vector.